Numbers typed into fields are read by separate ad-hoc code, so each caller accepts slightly different forms. Number reading should live in one shared text-helper place, with each caller's syntax (decimal mark, grouping, exponent) pinned side by side, and LeadingNumber's behaviour kept exactly.

The interval-field tests currently check LeadingNumber with a table of prefixes. "  12abc" reads 12 and "-3.5x" reads -3.5. "1e" and "1e+" read 1, because an exponent without digits is not part of the number. "1,5" stops at the comma and reads 1. "1e-999" underflows to 0, and "9e999" gives infinity. I am moving number reading into the text helpers, where one scanner follows a given syntax. LeadingNumber then probably becomes a thin caller of that scanner, with a point as the decimal mark. Its test belongs next to the other number tests in the Numbers suite, not with interval fields.

I keep the case table word for word, so the move cannot hide a change in behaviour. The underflow and overflow rows matter most, since the new scanner handles out-of-range results itself. This file no longer uses std::isinf, so its cmath include probably needs a look. The remaining interval-field tests stay as they are.